Today one bad key anywhere in an animation file stops the whole file from loading. A bad key is one whose time is not finite or comes before the previous key's. Keys with times before 0 are also refused, though modded files carry them. Key values that are not finite are not checked at all. I want the file to load anyway: the broken animation should carry an error naming where the fault is, shown when someone tries to write it. Its other animations should still convert. Keys before 0 should be accepted.

Right now `appendKey` takes the `ByteReader` and calls `reader.fail()` when a key's time is not finite or is below `earliest`. `earliest` is 0 for the first key, so negative times fail too. Failing there probably throws out of the whole file read. That loses every animation because of one track. Only the time is checked, so a NaN rotation or translation gets through to the conversion.

I'll change `appendKey` to take the `IfpPath` and a failure string instead. A key whose values or time are not finite, or whose time is below the previous key's, is skipped. The first such fault records `path.brokenFile().what()` while the path still names the object and the key part, and reading goes on. Equal times stay allowed, and negative times are now accepted. I'm not throwing at the first bad key, because the file's other animations can still be read. I'm also not keeping a per-track flag, because the write step works per animation. So the string lives on `IfpAnimation::failure`. `readAnimation` passes it through `readObject` into `readKeys`. The other format's reader needs the same threading. The writer must refuse an animation with a failure before it asks for a save path. Batch writing should probably skip failed ones through the selection logic, but that still needs a look.

Tests should pin down a few things. Keys before 0 must sample correctly. When every key is before 0, the last one should be held and `lastMotionFrame` should be 0. Only the first fault should be kept. A broken animation must not stop its siblings from loading.